When the admin form opens and finds many new menu items, each new row goes into the PROGS catalogue with its own statement. With about a thousand items, that is a thousand round trips and a slow, chatty synchronisation. New catalogue rows should go in a handful of statements, and every new item should still be denied to every listed user and every profile.

The access test already synchronises a thousand and one new mnuBulk items and checks that each one has its denied row for every user and profile, on both sides of the 500-row batch boundary for denials. Nothing checks how the catalogue rows themselves reach PROGS, so it is probably posting them one at a time. I want those inserts batched, about 200 rows per statement, like the existing denial batching. Then a thousand and one items need only a few INSERT INTO PROGS statements. The alternative of one statement per row is what the code likely does now.

In the test I install a statement hook on Db() around OpenAdminAnd and count the SQL that starts with "INSERT INTO PROGS". I clear the hook straight afterwards so later queries do not count. I do not pin an exact number, only between 1 and 6, because the batch size may differ by engine. I also update the comment to name both limits. The existing checks still have to pass: kNewItems bulk rows and complete denials for ana and bia.